Some source lines in the workshop code run past the project's column limit, so the formatter check flags them and reviewers get noisy diffs. One example is the female body-atom regex in `firstBodyAtomIn`. Wrap these lines to fit the limit without changing behaviour, so the formatting check passes cleanly.

In `firstBodyAtomIn`, when `sex()` is "f", a static `QRegularExpression` is built from an anchored pattern `[Bb][0-9][0-9]2`, and the first atom whose `code()` matches is returned. The declaration fits on one line, but that line is longer than the neighbouring lines are allowed to be, probably because the column limit is tighter than when the code was written. The same thing shows up in other workshop files: the character-type view, the characters controller, the test server and the screen tests. So this is a formatting sweep across files, not a logic fix.

I'll break after the opening parenthesis of the constructor and put the `anchoredPattern` call on its own continuation line. I won't touch the pattern, the static storage, or the matching loop. Nothing here changes behaviour, so the existing tests only need to keep passing. The formatter itself is the real check, and it should report no changes afterwards.